A localization around a given pose can be asked for from another thread, for example a script or a network handler, while the localization thread is in the middle of a step. Such a caller should not have to wait for the step to finish. The request should be handed over at once: the call returns true, logs that a localization is in progress, and records the pose and spread for the localization thread, which then carries it out and succeeds. Nothing pins this hand-over down today, so a regression could leave callers stuck or drop their request.

The localization thread runs its steps and calls the registered failure callbacks when a step fails. A forced localization from setRobotPose with a pass threshold of 1.5 cannot pass, so it reliably reaches those callbacks. The other tests in this fixture use that path, plus getState, getInitializedFlag and posesClose against kTruth. What is missing is a test of localizeRobotInMapInit called from a second thread while the thread still holds its turn.

To hold the thread there deterministically, I block it inside a failure callback. A LambdaFunctor1 signals a promise on entry and waits on a shared future until I release it. An atomic flag lets only the first call block, so later failures pass straight through. Sleeping, or polling the state until it looks busy, would be timing-dependent and flaky. The promise makes the window exact. The test waits up to 20 seconds for the callback to be entered, then runs the init through std::async with the saved threshold, and allows 3 seconds for it to return. That is long enough if the call is handed over, and a clear failure if it waits for the step.

The ordering needs care. I read getForceUpdateParams while the thread is still blocked, so I see what the hand-over stored before anything consumes it. I clear the temporary threshold before releasing, so the handed-over run can actually succeed. I release unconditionally before any ASSERT that follows the callback being entered. Otherwise a failed hand-over would leave the thread blocked forever and the std::async future would hang in its destructor. So I record handedOver as a bool, release, call init.get(), and only then assert. The callback is a local object, so it must be removed at the end with remFailedLocalizationCB. The file also needs <atomic> and <future>.

The test should pin down four things. The call returns true within the window, with "In the middle of localization now" logged. The stored pose is the requested one, with count 1500, x spread 60 and theta spread 1. Within 20 seconds the state reaches LOCALIZATION_SUCCESS with the initialized flag set. Finally, the robot pose lies within 60 and 3 of the truth.